qor-render keeps its own private table of image generators (DRILL, HOLE, WALL, WALL_EDIT, EXTR, FSHEET, BAR_SURFACE), the step that registers them, and a hand-written string listing their names for error messages. Any other app that wants to draw kernel objects the way a host does would have to copy all of this, and the name list can drift from the table. The table and registration should live in one place the apps share, so that qor-render's object input only checks names against it and reports unknown ones with the shared list.

Right now the object-input file of qor-render defines a Generator struct, a kGenerators array that pairs each name with its GdxImageFcn, a wallEdit adapter that calls qor_wall_edit_image with just the object, and kGeneratorNames as a literal "DRILL, HOLE, WALL, WALL_EDIT, EXTR, FSHEET, BAR_SURFACE". registerGenerators calls QOR::objectsInit and then setGdxImageFcn for each entry. drawObjectInput loops over the array to decide whether the requested name is known and prints the literal list when it is not. The literal and the array are two copies of the same fact.

I want all of that in apps/shared/generators.h and its source: the table, the adapter, the registration, a name check and a name list. Then this file only needs isKnownGenerator(wide(generator).c_str()) and knownGeneratorNames() in the error message, and it drops the seven image headers it included only for the table. I'm keeping the check as a plain lookup rather than calling into the registry, because the registry probably reports nothing useful before registration and the message should still name the choices. Building the name list from the table in the shared code also removes the drift risk.

The header of this file has to lose the registerGenerators declaration and its comment should point at the shared header instead. Whatever called registerGenerators, likely qor-render's main, still needs a look and must switch to the shared function, which must keep calling QOR::objectsInit first so drilling handed to the default host keeps being drawn with the solid modeller. The build files need the shared source added for every app that uses it.

The exit code kExitUsage and the message wording "qor-render: unknown generator '%s' (known: %s)" stay as they are. A test should pin that every name in the shared table is accepted, that an unknown name is rejected with kExitUsage, and that the shared name string lists exactly the table's names, WALL_EDIT included.